The preview's report of what a label cuts off does not match the picture when a line is cut by the bottom edge. The label paints the top of that line, but the report counts it as missing entirely. For example, the long example's title shows its first line and the top of its second, yet the report names only the first. The report should name a partly shown line as "the top of" that line, so it agrees with what a reader sees.

Right now `cut` asks the label for its `FormLabel::Fit` and uses its `wholeLines` and `visibleText()`. Several-line labels get "its text shows N of M lines". One-line labels get the `visibleText()` set against all the lines joined. A line that the bottom edge slices through is therefore either ignored or folded in without comment. The label's drawing, though, now decides per line whether enough of it lies above the edge to show: its capitals must reach half their height. So the fit I read should come from the same layout the painter uses. I switch to `label.captionLayout().fit()` and its `CaptionFit`, which carries `shownLines` next to `wholeLines`. A line shows in part exactly when `shownLines > wholeLines`.

For a label with room for more than one line, I append " and the top of one more" when a line shows in part. Only one line can be in part, since everything below it is cut. For a one-line label I build the whole lines and the partial line separately. That gives three cases. When no line is whole, the report is "shows the top of X of Y". When nothing shows in part, it keeps the old "shows X of Y" form. When both happen, it names both. The too-wide word check stays first.

Tests should pin the report for the long example's title, which shows the first line plus the top of the second. The fit tests also need heights just over and just under the half-capital threshold.